The provisioning network test can check a computer's logged collection digest, but it cannot see what that computer's administration socket reports. The test should be able to ask a computer for its admin status. That way it can verify which peer the computer fetched from, what that peer announced, and how the fetch ended.

Today `Computer` talks to the daemon through the query client and through `plenar_it::NotificationSubscriber`. `Reload()` opens a `plenar_it::QueryClient` on `kQuerySocket` and returns -1 when it is not connected. Nothing reaches the admin socket that holds per-peer fetch state, so the test has no way to assert which peer was heard from, the announced digest, the last fetch result, or the stored manifest versions. I'm adding a const accessor, `AdminStatus()`. Like `Reload()`, it sets up a `RootVariable` for the computer's root. It then calls `admin_socket::AskAdmin` on the plenar admin socket path with command "status", format "json" and a 30000 timeout, and returns the answer's line.

On failure the accessor returns an empty string rather than an error. The test probably polls until the status contains the expected peer entry, so an empty string just reads as "not yet". Whether the fixed socket path resolves per computer under the root variable still needs a look. The test should pin down the peer and interface, the announced digest, the "stored" result, and the manifest count for fe80::a.